Several test fixtures each carry their own copy of the same boilerplate. Each one makes a temporary directory, joins paths inside it, opens a file for writing or reading, and checks that the open worked. The renderer tests also each have a private `dump()` helper. It writes `dumpData` output to a temp file and reads it back as bytes. These copies differ in small ways, such as what a failed read returns and whether parent folders get created. That makes the tests noisy and easy to get subtly wrong. I want one shared way to do temp-folder file work and one shared way to capture a renderer dump, with the tests reading only what they check.

Today the fiber renderer test fixture has a `dump()` member. It makes a `QTemporaryDir` and writes `renderer->dumpData` through a `std::ofstream` to "fibres.bin". It then reopens the file with `QFile`, uses `EXPECT_TRUE` on the open, and returns `readAll()`. The lipid renderer fixture has an almost identical copy that writes "lipids.bin". The sphere-centre shader test builds its own shader root with a `QTemporaryDir`. It copies the stage files in with `filePath`, and its `writeFile` lambda opens and writes a `QFile` by hand. The model JSON, rules file and colour file tests each rebuild `path`/`write`/`read` in slightly different forms. The colour fixture returns "<missing>" when a read fails, and the model fixture runs `mkpath` on the parent folder. The cause is simply that no shared helper exists, so every test grows its own.

I'll lean on two support helpers. The first is `TemporaryFolder`, which owns the directory. It offers `path(name)`, `write(name, bytes)` (returning the full path, which the broken-rules loop uses) and `read(name)`. These need to be callable on a const instance, because the tests declare it const. The second is `dumpOf(renderer)`, which returns the dump bytes. In this file the fixture's `dump()` goes away, and both calls in `DumpMatchesByteForByte` become `dumpOf(*renderer)`. The shader root becomes a const `TemporaryFolder`, and `writeFile` reduces to a single `write` call under "strands/". I'll drop the `QTemporaryDir` include. `QDir` stays, because `mkpath("strands")` still runs against `shaderRoot.path()`, and `QFile::copy` still needs `QFile`. I could instead hoist `dump()` into a common fixture base. But the lipid and fiber fixtures don't share one, and a free function that takes any renderer with `dumpData` is simpler. That probably means a template or an overload set in `ViewDump.h`, which still needs a look.

The edge cases come from the behaviours the copies used to differ on. `write` should create missing parent folders, because the model tests write into subpaths. Whether this file's explicit `mkpath("strands")` is still needed then depends on that. I'll keep it, since it is harmless. The helper needs to report a failed open as a test failure rather than hide it. The colour tests depend on `read` of a missing file yielding something comparable rather than crashing. The model fixture now checks `isFile()` before `read`, so its diagnostic names the file. Mixing `TemporaryFolder` into the model fixture as a protected base means its `path`/`read` names would clash with a local variable called `read`, so `loadScene`'s local becomes `loaded`. Any `<fstream>` or `QFile` includes that only the old dump helpers needed should be checked and trimmed per file.

The existing tests are the check, since their expectations stay identical. The empty dump must still be four zero bytes. The two-type fiber dump and the lipid dumps must still match byte for byte. The missing-atom lipid case must still give 24 bytes with a count of 1. The rules file must still read back indented, and broken files must still load as empty with a logged message.